When digitized features are saved and the target map name points to a named pipe or a device rather than an ordinary file, digitizing can hang. Saving into such a map should fail at once with a clear "not a regular file" error. The pipe should be left untouched.

Today, when MapAppend is "Y", SaveDigitizing builds a QFile on MapName. If the file exists, it opens it ReadOnly and reads its content so that the new features can be merged with what the file held. For a FIFO, exists() is true and the read-only open blocks until some writer appears, so the program waits indefinitely. The fix has to happen before any QFile touches the path, because QFile gives no non-blocking way to probe it. So in the append branch I check MapName with IsOtherThanFile from core/file_names.h, which I'm including here. When it matches, I report "Unable to write <MapName>: it is not a regular file" through ErrorMessage with routine and return without writing.

The test runs both "Y" and "N" and expects exactly one message in each case. This check sits only in the append branch, so the non-append write path still needs a look to confirm it refuses a pipe the same way. The test uses a fifo feeder and should pin down three things: a single error naming the path, that the pipe was never opened for reading (the feeder never fed), and that the path is still a FIFO afterwards rather than replaced by a regular file.